Several objects (the process monitor, the app state store, the update controller) each hand background work back to the main thread in their own way: a private thread pool with queued calls, a separate queue-and-runner pair, or a dedicated thread. Each has its own shutdown and error handling. The wanted outcome is one consistent way to run background work and deliver results in order, with the same teardown guarantees everywhere.

Today the process monitor owns a QThreadPool limited to one thread. Each refresh starts a lambda that lowers its thread priority, reads memory stats and a snapshot, and posts the result back with QMetaObject::invokeMethod as a queued call on `this`. That lambda has nested try/catch blocks, one for failed reads and one for out-of-memory while handing the result back. The destructor clears the pool and waits for it, because Qt drops anything posted to an object that is being destroyed. AppState does much the same with a MainQueue plus an injected runner, and the update controller uses a QThread. The rules are written three times.

I'll use the shared platform::BackgroundWork. It is built with `this`, a one-thread ThreadRunner and logProcess, and run() takes a work part and a main-thread part. The empty Result is created up front, so a read that fails is applied like an empty one. Dropping the try/catch probably relies on BackgroundWork catching and logging; that needs a check. The destructor calls m_background.stop() because a running refresh still reads the dependencies. The member stays last in the class. The header comment and includes need updating. A test should show that destroying the monitor during a refresh waits for it and never calls finishRefresh, and that a throwing snapshot still produces an empty finish.